The whole-game boot test's `reach_press_start` helper assumes the intro levels time out into the press-start scene quickly. The title scene's song now holds the title for a minute, so the helper stalls waiting. The test should still reach press-start promptly, and it should confirm that any input it uses to get there is not taken as a press on the press-start page.

Right now `reach_press_start` waits for the first intro level with `panel_state == 2`, checks that the title page is showing, and then simply waits for the press-start page to settle in `kPressStartLevel`. It relies on the intro levels timing out on their own. The title scene plays a song that keeps the title up for a minute, so that passive wait no longer works in reasonable time. Holding a button makes the intro levels time out sooner. START is the natural button to hold, because the title page takes START only once the press-start page has been shown. On the first pass, holding it should advance the intro without being read as a menu press.

So after the title check I call `boot.set_controller({kStart, 0.0f, 0.0f})` and wait for press-start as before. Then I clear the controller and wait until `held` reads 0. The edge case to pin down is that the held START leaks through as a press when the press-start page appears. I assert the page is still `kPressStart` once the game sees the button released, with a clear message, so the next real press in later steps starts from a clean state. The existing checks on `press_start` and `panel_state` stay as they are, and I rewrite the comment to explain why the button is held.